The CDX writer does not hold up under two kinds of real data. The first is long keys: character key expressions wider than 240 bytes are refused today, although the asset library's 512-character descriptions need to be indexed by their first 240. The second is long runs of one key arriving in record order, as a taxpayer's items do, and record numbers large enough to change entry widths. Deep trees built from 240-byte keys also have to keep working. The model-based write test should cover the large record numbers and the long single-key runs, so that these cases stay correct.

Today the model test in CdxWrite.FollowsAModelThroughInsertsAndRemoves takes its record numbers from next_rec++, so they stay small and compress evenly. Every key it makes is random, so no long duplicate run appears. The split it relies on cuts at count/2, or at count-1 when appending at the right edge. It then moves entries one at a time until the left half fits. With uneven compression that can leave a part that does not fit. A run of one key inserted at the end halves again and again, leaving nodes a third full. With 240-byte keys, where an interior node holds two entries, the tree can gain a level on almost every insert, and kMaxDepth of 32 is probably not enough.

The fix belongs in split. It should cut at count-1 whenever the added entry lands at the end of its node, not only at the right edge. It should check both parts with a fits_part helper and search for the nearest cut that suits both, and it may need more than one new node. kMaxDepth goes to 64. Separately, KeyExpr::compile accepts wide character expressions and cuts them to 240, and key() resizes its output to that length. Its refusal test case therefore becomes an evaluation case.

In the test I add a new_rec lambda that sets bit 25 on about one record in four, so that pages keep changing the widths of their entries. In batch 10 I insert 300 entries of one random key with record numbers from 1<<26 upward, in order. Each insert is checked against the model. For the random inserts I report the status message, since a failing insert should say why.